The handed-paths test pulls the command line out of each file-manager desktop entry in the packaging folder. If an entry is renamed, or its action group or Exec line goes missing, the test does not report that. It quietly writes a launcher with an empty command, runs it, and then fails later with a confusing count of handed paths. A missing group or Exec line should stop that entry's check at once, with a message naming the file. The test helpers used in only one place should also be trimmed, so the test reads straight through.

Today a free function, ExecOf, reads the desktop file and runs a regex for the named group followed by its Exec= line. It returns found[1] with no check. When the search fails, that submatch is unmatched and converts to an empty string. The loop then writes "Exec=" plus nothing into entry.desktop and hands it to gio launch. Any failure surfaces later as a mismatch in the handed count, far from the cause. The SCOPED_TRACE naming the file is there, but nothing asserts at the point where the lookup failed.

ExecOf has only this one caller, so I am folding it into the loop rather than giving it an error return. Inline, I can wrap std::regex_search in ASSERT_TRUE. That aborts this test at the first entry whose group or Exec line is missing, and the trace already names the file. Keeping the helper would mean passing failure back through an optional or a sentinel, which is more machinery for a single use.

The pattern stays the same. The brackets around the group name are escaped with \\[ and \\], [^[]* keeps the match inside that group, and the Exec line must start a line within it. The group is turned into a std::string for the concatenation, since the entries table probably holds it in another form. I take exec[1].str() explicitly. The long comment on Run is also shortened to what callers need: words as bytes, UTF-8 when running as another user, and -1 on timeout.

Alongside this, the single-use DropOn helper leaves the shared test support, and its one caller in the main-window test calls the current test driver's DropFiles directly. That caller needs the driver header included. Separately, one command-line case is reworded. The test itself should pin that each listed desktop entry has the expected group with an Exec line, and that launching it hands the whole selection over.